The store benchmark compares a full list walk against `cat` reading the same task files, and that comparison says little. The `cat` time includes starting a process and is handed a ready file list, so it never lists the folder. The walk mixes in scheduler work on top of the reads. So there is no clear answer to whether reading the store itself is close to what the disk allows.

I want the benchmark to time reading the store on its own, for 1,000 and 10,000 tasks, against a fair bare baseline, with a stated target ratio. It should still report the whole list walk beside it.

Today the benchmark fills a store with recording tasks and warms the page cache with one walk and one `catFiles` call. Each round then times `walk` and `catFiles`. It prints the walk's minimum and median, the cat median and their ratio. `catFiles` gathers the `*.task` paths with `QDirIterator` before the timer starts. It then times a `QProcess` running `cat` with every path as an argument and its output sent to the null device. The baseline therefore pays for a fork and exec and for a long argument list, but not for listing the folder. The other side is a walk that does much more than read files. The ratio mixes both distortions, and it cannot tell me whether the store's read path is slow or the scheduler is.

I will split the measurement. `readStore` times one `TaskStore::readAll` on the store. It adds each task's name length to the checksum so the work cannot be dropped. The baseline becomes `cLoop`, a plain C loop built into the benchmark. It opens the folder with `opendir` and walks `readdir`. It skips names shorter than five bytes or not ending in ".task". It opens each remaining file with `openat` on the directory's descriptor using `O_NOFOLLOW` and `O_CLOEXEC`, does one `read` into a 64 KiB buffer, and closes it. That is the listing, open, read and close that the store cannot avoid, with no process start. The stated goal is readAll within 1.5x of that loop, printed at the end.

A simpler route would be to keep `cat` and just add a readAll column. But the process start would still dominate at 1,000 files and hide the ratio I care about. Timing the walk alone also would not isolate the store. So the C loop and readAll run back to back in each round. I record the ratio for each round and report the median of those ratios, not the ratio of the two medians. That way drift between rounds affects both sides of a pair alike. The walk is still timed every round and reported as a median next to the C loop median. The minimum column goes away.

Some edge cases matter. `cLoop` returns -1 if the folder cannot be opened, and an unopenable file is simply skipped. It reads each file only once, so a file over 64 KiB would be only partly read. Task files are probably far smaller, but that deserves a glance. The loop reads only ".task" files. readAll also reads state files for tasks that have one, so the comparison slightly favours the loop. That is acceptable for a target of 1.5x. Warming now runs the walk and the C loop, which touch the files readAll reads.

Around this, the benchmark needs to keep the `LocalTaskStore` as a shared pointer so it can call `readAll` directly while the scheduler shares it. The folder is encoded once with `QFile::encodeName`, and whether `QFile` is already pulled in needs a look. `QProcess` goes from the includes, and `cstring`, `dirent.h`, `fcntl.h` and `unistd.h` come in. On the store side, readAll now reads definitions and then states through `readMany`, which opens files relative to one folder descriptor. The owner check caches `geteuid`. These changes are what should move readAll toward the loop.

A test should pin down that readAll returns the same tasks as before. That includes a missing file coming back as empty, a refused or failing file coming back with its error, and a listing refusal applying to every task. It should also check that `readMany` matches `read` name by name.